When FREQ glides, the filter for each 32-frame stretch is designed for the value the glide reaches at that stretch's end. If the host's blocks split a stretch, the glide can finish the stretch at a slightly different value than the design used, so output depends on block size. The glide should end each stretch exactly where its design assumed, whatever the block lengths.

Today, when `glideFramesLeft` reaches 0 and `log2Freq` is still moving, `process` copies the ramp into a temporary, skips the copy by `glideChunkFrames`, and designs the high-pass from it. The real ramp then advances chunk by chunk with `log2Freq.skip (n)`. When a host block ends partway through a stretch, the stretch's frames are covered by several smaller skips instead of one. Those probably do not round to the same double as the single look-ahead skip. The small error carries into the next stretch, so the glide's timing and design points shift with block size.

I will keep the look-ahead ramp as a member, `glideAtStretchEnd`, declared beside `log2Freq`. When a chunk's `n` equals the frames left in the stretch, I assign it to `log2Freq`. Any shorter chunk still skips normally. A stepping-only fix would not close the gap, because the design point and the reached point come from different sums. The assignment needs `glideFramesLeft > 0`, so a non-gliding chunk never copies a stale ramp. A test should play one FREQ glide in one large block and again in odd-sized small blocks, and expect identical output and the same final frequency.